In the parallel attribute-reading loop, the constant that controls how often cancellation is polled has a name that reads as if it counted items in general. The name should make clear that it is the interval, in stat calls, between cancellation checks, so readers don't mistake it for a batching or sharing size.

In readAttributes, each share walks its index range and checks `cancelled` whenever `i % kItemsPerCancelCheck == 0`. Right beside it sits kItemsPerShare = 8192, which really is an item count that sizes the work shares. With both named "ItemsPer…", it is easy to read the cancel interval as another partitioning parameter. What the check actually throttles is how many per-item attribute reads (the stat-like work after `folders.fdOf`) happen between polls of the atomic flag. Calling it kStatsPerCancelCheck names the thing it paces.

This is a pure rename. The value stays 1024 and the modulo condition is unchanged, so behaviour is identical. That includes items with hasAttributes() still counting toward the index, because the check runs before the skip. The constant sits in an anonymous namespace, so its only use should be this loop. No new test is needed. Existing cancellation tests should still pass unchanged.